A file being served from a memory mapping can be cut short while a transfer is still running. Another process might truncate it, or an upload might rewrite it in place. The next read then touches pages that no longer exist, the kernel sends SIGBUS, and the whole server dies along with every other transfer. Such a read should instead fail only the affected transfer. The process must keep running, and a SIGBUS that has nothing to do with these reads must still behave as before. The mapping should also cover the file the request already opened, not one found again by name.

Right now `open_file_mapping` opens the file by path. It calls `fstat` and refuses anything that is not a regular file, is empty, or is 1<<32 bytes or larger. It then maps the file read-only and shared and closes the descriptor. It stores the device, inode and modification time so that `file_mapping_is_current` can later stat the path and decide whether a mapping may be handed to another session. Readers probably take bytes straight from the pointer that `map_file_view` returns, so nothing stands between a transfer and a missing page.

The cause is the mapping itself. When any writer shrinks the file, touching the lost pages raises SIGBUS and the default action ends the process. The sharing code tries to avoid this for our own uploads by unlinking a file that is still mapped instead of truncating it. It cannot stop an outside process, though. Opening by path here is also a second lookup, separate from the one the request made. The request should resolve the file once beneath its base directory and pass me that descriptor. Keeping the descriptor then stays with the caller, and the path-based currency check disappears from this file.

I could drop mapping and use `pread`, but that gives up what mapping is for. Checking the size before every copy still leaves a gap between the check and the copy, and advisory locks do not bind other processes. So I make the copy itself recoverable. A SIGBUS handler is installed once through `pthread_once` and saves the previous action. Before each `memcpy`, the copy sets a thread-local pointer to a `sigjmp_buf`. The handler jumps back when that pointer is set. Otherwise it calls the previous handler, or resets to the default and re-raises. The copy then returns 0, and the caller can mark its view stale.

There are details to get right. `sigsetjmp` must save the mask, because SIGBUS stays blocked while the handler runs and a jump out would otherwise leave it blocked. The guard has to be cleared on both the success and the fault path. Signal fences around the `memcpy` keep the compiler from moving the copy out of the guarded stretch. The bounds check compares `length` against `mapping->length - offset` after first testing `offset`, so the subtraction cannot wrap. A previous handler that was registered as SA_SIGINFO but has a null `sa_sigaction` falls through to the default. A failed `new` must unmap again. `map_file_descriptor` keeps the 1 to 1<<32 - 1 size rule and the `MADV_SEQUENTIAL` advice.

The header needs the new signatures. `close_file_mapping` loses its unused view argument. The sharing code has to key views by device, inode, size and modification time, and stop sharing a view once a copy from it has failed. Every place that reads through `session->view` directly still needs a look, because those reads have to go through the guarded copy or they remain unprotected. The request code now opens the file and closes its descriptor after mapping.

A test should map a temporary file, truncate it with `ftruncate`, and check three things: a copy past the new end returns 0 without the process dying, a copy inside the remaining range still returns 1, and a copy whose offset or length lies beyond the mapped length returns 0. In a forked child, a SIGBUS raised outside any copy should still kill the child, and a previously installed handler should still receive it.